The drive screen's test of how a motor's checks show up in the results status line starts from the default entries. Those entries already leave design checks unmet, so the count it sees mixes the motor's failure with others. It should start from a design that meets every check. The walk to results with that consistent design is spelled out by hand in one sheet test and is needed elsewhere. Also, the "shows the entries as typed" test expects reformatted values rather than the typed ones.

Today ConsistentEntriesMeetEveryCheck builds its own road. It copies defaultEntries, sets Text3 to 1500 (the duty cycle's largest load), then clicks through frmulaz, the duty cycle and the lubrication and package combos until it reaches frmizlaz1. NewDesignRoad::toResultsFromInput does the same walk but always enters defaultEntries. The drive test needs this consistent design too, so it can reach frmpogon from results with every other check met. A third copy of the walk would drift. So I give the fixture a consistentEntries helper that holds the Text3 tweak and its comment. I also add an overload of toResultsFromInput that takes the entries, with the no-argument form passing defaultEntries, so toResults and its current callers keep working. The sheet test then shrinks to openInput plus the overload. I keep the lblProvere assertion on "✔ Sve provere ispunjene". The overload still asserts frmulaz at the start and frmkrit after the first cmdok.

The second sheet test reads the entries back from the table. Its name promises the entries as typed, and the header says defaultEntries writes the stroke as 1.5E3 and the share as 50.0, unlike the results screen. So it should expect "Hmax = 1.5E3" and "q2 = 50.0", not "1500 mm" and "50 %". That pins down that the sheet does not re-render what was typed. I still need to check that the screen produces exactly those strings.